Several tests read today's date straight from the system clock, each in its own place. A run that crosses midnight or a year boundary can then compare values taken on different days. The tests should share one fixed "today" per run so their date expectations stay consistent. One test also repeats its own declaration of the QString print helper that gtest uses.

This fixture sets heute from QDate::currentDate().year() at construction. Other tests call the clock again at the moment they assert. If the date changes between the code under test reading it and the test reading it, the expectations drift, for example at year end. I want a single date captured once and shared by every test. So I include testsupport/today.h and use testsupport::Heute in place of the direct clock calls here and in the sibling tests: fangbuch, login, arbeit, the print fixture, the control tests and the others. The code under test presumably still reads the real clock, so this narrows the window rather than closing it completely.

The local forward declaration of PrintTo for QString goes away. The sibling file that defines it drops its definition too, so that printer probably now lives in the shared support code. That still needs checking so failure messages stay readable.

While here, the Excel test after waehleJahr(heute - 2) should pin down that the empty-year message (LeeresJahr) appears before the boxes are cleared.